When I change arm actuators or physical weapons in the editor, the critical-slot grids do not reliably follow what the command did to the slots. A grid can show stale slots, get repainted when nothing in it moved, or be repainted more than once for one command. Each affected grid should show its current slots right after the command and be repainted exactly once. Untouched grids should not be repainted, and no message should pop up. Otherwise the grids mislead the user about the unit's layout.

Unticking a lower-arm actuator also drops the hand, so both slots fall back to "Roll Again". Ticking the hand brings both actuators back. Picking a physical weapon type while no arm carries it changes no slots. Ticking an arm's carry box places the weapon in that arm's slot. Those are the slot effects these commands already have. The grids have to follow them. I will check how the actuator and physical handlers in the editor notify the grids. My guess is they either skip the notification or refresh in a way that repaints too much or too often. The fix should repaint a grid once per command, and only if the command touched it.

One case needs care. Ticking the second arm, changing the weapon type, or removing an arm that carries the weapon re-lays every arm carrying it. In those cases both arm grids, 0 and 5, are repainted, even when one of them ends up looking the same. I keep that behaviour and do not try to diff slot contents. It matches what the editor does, and a diff would add complexity for no gain. Unticking a single arm's carry box touches only that arm's grid. Choosing a weapon while no arm carries it should repaint nothing.

The test runs a sequence of steps through the existing expectGridsFollow helper. It covers an actuator off, an actuator on, a type pick with no carrier, a left tick, a right tick, a type switch, a left untick, and removing the right arm. Each step pins the exact set of repainted grids and the labels at key slots. Each step also checks that services.shown stays empty, so no dialog or message appears.